The assets manager breaks when user code it calls changes the manager. Link change handlers, release events and predicates may free, add or remove assets, or free the manager itself. When they do, several paths walk lists that have changed, hand back assets that are already freed, or free an asset twice.

Add, Remove, Clear, the predicate queries and the destroyed-asset notification should all hold up against such re-entry. They should skip whatever is gone and keep the name list true. Add should return null when a handler freed the new asset, rather than a dangling pointer.

Today `Add` puts the entry, calls `NotifyLinks`, and returns the raw pointer without checking anything. If a link's handler frees the new asset, the caller gets a dangling pointer. I will guard the asset's `FLiveness` around the notification and return null when it died, and I will document that in the header. Many configurations are loaded before any link exists, so when `FLinks->Count()` is zero I skip the guard and return at once. `NotifyLinks` and `NotifyAssetDestroyed` get the same early exit. While I am in `Add`, I can move the id into `PutEntry` instead of asking `UniqueId()` a second time, and take the name by reference. After the release, though, I read it from `added->Name()`.

`Clear` is the worst case. It moves `FOrder` into a local vector, clears the maps, then frees each asset in turn. If a handler frees a later asset in that vector, `Forget` looks for it in `FOrder`, which is empty, so nothing records the free. `Clear` then frees that asset again. A snapshot of liveness guards could catch this. But the guards would be held by the stack frame, and a nested `Clear` or the manager's own destruction also has to reach the pending assets. So I keep the pending list on the manager as `FClearing`, and each asset records its slot in `FClearingSlot`. `Forget` nulls that slot, and the loop skips nulls. An asset that a handler adds is a new entry in `FOrder` and stays. If the manager itself dies, I return straight away and rely on its destruction freeing what is left in `FClearing`. I still need to check that the destructor does this. The old fallback of clearing `FOwner` and freeing the rest quietly goes away.

The predicate walks share one fault. `GetAssetsNames` and `GetAssets` iterate `FNames` or `FOrder` live while calling user code. For names, I iterate over a copy, skip names no longer in `FNameSet` both before and after the call, and stop if the manager dies. For assets, I add a small `TovAssetsSnapshot`. It keeps the pointers together with a deque of `TLivenessGuard`s, a deque because guards must never move, and `At` reads null once an asset is freed. The name-predicate overload of `GetAssets` delegates to the asset one, but it copies the name first, because the predicate could free the asset and the string with it. The header can then state the general rule: after any call out, continue only over a snapshot.

`NotifyAssetDestroyed` currently clears a link's hold only when the iteration reaches that link. So a handler on an earlier link can still find the dying asset in a later link, and free or release it. I will split it into two passes. The first detaches every holder and collects them, sorted. The second runs `Change` on each held link or each link matching the name, and a binary search tells which links were held.

`Remove(name)` notifies after handlers have run, and those handlers may have added a variant back, or added one and freed it. So before notifying I reconcile the name list with `HasAnyVariant`, calling `AddName` or `RemoveName`. `Remove(predicate)` keeps the names in a local vector and checks the guard before each `Remove`. `GetGroupedAssets` switches its map to `TSeededHash`.

Tests should pin down several cases. `Add` returns null when a handler frees the asset. `Clear` does not free an asset twice when a handler frees a later one. An asset added during `Clear` survives. A handler freeing the manager mid-`Clear` frees everything without a crash. A predicate that removes assets sees nothing freed and gets nothing freed back. On destruction, no handler sees the dying asset through any link. After a handler re-adds a variant during `Remove`, the name list is right.